Decoding a PNG into a bitmap currently zero-fills the whole image when its size is set, and for large non-interlaced images that up-front zeroing costs time, because the decoder then writes every row anyway. The zero-fill should be avoided in that case. The image must still never show uninitialized pixels: rows not yet decoded must read as transparent black whenever a progress callback runs, and when decoding ends by success, error or cancel.

Right now ReadHeader calls image.SetSize, which zeroes the whole bitmap, and the non-interlaced path then overwrites each row in order from the top. For interlaced images the zeroing matters, because passes fill pixels sparsely. For non-interlaced images it is wasted work. So in that case I'll allocate with SetSizeForOverwrite and track a rowsDefined count: the number of rows from the top that hold values. CopyNoninterlacedRow raises it to row + 1, and the read-ahead pair in ReadAheadPair raises it to row + 2 after converting the second row. Interlaced images keep SetSize and start with rowsDefined set to the height. Before the header, rowsDefined is set to the current height, so an early failure touches nothing.

I could zero the tail only on failure, but a progress callback can look at the image partway through. So CallProgressFunction takes the image and zeroes everything from rowsDefined to the end, but only when a progress function exists. That means the first report zeroes the rest once and later reports do nothing. The ScopeExit guard in ReadImage also zeroes the tail after freeing the row buffers, which covers a normal finish, a throw and a GraphicsAbort. Every call to CallProgressFunction has to pass the image. Tests should check that a truncated non-interlaced stream leaves its missing rows as zeros. They should also check that results with and without a progress function agree, so the fuzz target's comment needs updating.